The malformed-player test that checks every script answers empty text when the player sends wrong-typed metadata is bulkier than it needs to be, with a nested condition inside the loop. The wider test suite is being tightened in the same way. It should read as one compact check per script, keep the same coverage, and never ask the three scripts that are exempt.

Today the test loops over S::All. Inside a braced if, it skips IsPlaying, IsShuffling and ForegroundProcessPaths, and expects every other script's ask result to equal "", tagging each failure with toUtf8(script). Those three are left out because their answers do not come from the broken metadata. I want to fold the loop into a single statement. Each iteration makes one EXPECT_EQ, and its left side is a conditional: "" for the exempt scripts, ask(script) for all others.

A conditional evaluates only the branch it picks, so ask is still never called for the exempt scripts, and they now give a trivially passing assertion. The failure message still names the script. One thing to check is that "" and ask's return type have a common type in the conditional. They probably do, since ask's result is already compared with "". Coverage is unchanged: the set of scripts asked and the expected empty answer stay the same.